Three entry points (bitdecode, bitencode and bitwholes) each pull the same FieldD rows out one by one, in the same order and with the same dtypes. Only the bound dtype and which optional rows are read differ between them. The copies can drift apart, for example if one reads a bound row as the wrong type. I want the row extraction to live in one place so the three stay consistent, with no change in behaviour or error messages.

Right now bitdecode calls bitcommon::field_row seven times. It reads row 0 as int32 lens, rows 1 and 2 as float64 bounds, row 3 as int32 codes, rows 5 and 6 as int32 flags and row 7 as int32 varTypes. Row 4 is never read. bitencode repeats that exact sequence. bitwholes reads only rows 0 to 3, with its bounds as int32. That leaves three near-identical blocks, and the only real variation is the bound dtype and whether the flag rows and the kind row get read.

I plan to put a small Rows struct in bitcommon, beside field_matrix and decode_front, and have field_rows(FieldD, bounds, flags, kinds) fill it in row order. The two booleans cover the only two shapes the callers need. A separate helper per caller would bring the duplication straight back. The rows that are not requested stay as default Arrays. bitwholes never touches lbins, ubins or varTypes, so that is fine. In bitdecode I pass NPY_DOUBLE with both flags set, then hand r's arrays to check_lengths, _bitdecode and integer_switch exactly as the locals were handed before. bitencode takes the same call and caches r.lens.i32() once. I also plan to swap the repeated shape checks for shape_len and is_matrix, which probably already exist in orv and still need a quick look.

The rows are converted in the same order as before, so if a conversion fails the error is the same. Tests should pin down that decoded phenotypes are unchanged for float and integer varTypes. They should also check that bitwholes still gives int32 bounds and that the wrong-row-count and bad-length errors are unchanged.